If the agent daemon is started with stdin, stdout or stderr closed, as a careless init script or supervisor may start it, the first files it opens take descriptors 0, 1 and 2. Its own output and log lines then get written into its pid file, loop or pipes. The daemon should make sure those descriptors are open before anything else. The test fixture needs a way to start it like that, so this can be checked.

The fixture's Agent::start forks the daemon through KRAChildLauncher::start, with stdio[1] and stdio[2] pointing at a log file. It counts the daemon as ready once kListening shows up in that log. There is no way to start the daemon with standard descriptors missing. I plan to let AgentOptions carry a list of descriptors to close. When the list isn't empty, I set request.action to a small function that closes those descriptors in the forked child and then calls command->exec(), storing its error in errno. The child can only make fork-safe calls, so it must do no allocation and only close and exec. I hand it the command and the list through a context struct that lives on the caller's stack until start returns.

Readiness is the edge case. With 1 and 2 closed, the daemon writes to /dev/null, so the log may never contain kListening. In that mode I poll with rawConnect on the kracon.sock path under var instead, closing the descriptor whenever the connect succeeds. The existing wait for the child to exit still runs. A test should cover both {1,2} and {0,1,2}. For each case it should check that /proc/pid/fd/0 through 2 link to /dev/null, that ping is answered, that the pid file holds exactly the pid and a newline, and that SIGTERM stops the daemon.